The import subcommand is wired up differently from the shared command handling. It builds its own argument parser, handles --help itself, and keeps private exit codes for "rows left out" and "nothing imported". Its list of exit statuses is written out by hand twice, once in the file comment and once in the help description, so it can drift from what the code returns. Also, when the --into database cannot be loaded, every failure is reported as a plain file error, even when the loader knows a more specific reason. Import should be declared like the other commands: shared parsing, help and usage handling, an exit-status list produced from the statuses it can actually return, and the loader's own status passed through.

Today `run_import` takes the raw `QStringList` and builds a `QCommandLineParser`. It adds seven options, including its own `-h/--help`, prints `help_text` on request and returns `EXIT_LOADED`. Each usage problem goes through `usage_error(parser, "import", ...)`. The results are plain ints. Two of them, `EXIT_ROWS_LEFT_OUT` (3) and `EXIT_NOTHING_IMPORTED` (1), are constants local to this file. `EXIT_LOADED` and `EXIT_FILE_ERROR` come from elsewhere. The meaning of the numbers appears both in the file comment and in `setApplicationDescription`, so it is written twice and checked against nothing.

The real problem is that the command owns plumbing that is common to every command. Because each command writes its own parser, help and exit codes, the exit-status text cannot be produced from the statuses a command actually returns. A second, smaller problem: after `load_database` for `--into`, any status other than `EXIT_LOADED` is replaced with `EXIT_FILE_ERROR`. That throws away whatever distinction the loader made.

I'll turn import into a `Command` value built by `import_command()`. It declares the name, synopsis, description, the optional `[CARD]` positional, the six options and the `ExitStatus` values it can end with. `run_import` then moves into the anonymous namespace, takes a `CommandLine`, and returns an `ExitStatus`. The help option, help printing and the usage-error wording become the shared runner's job. The "Exit status:" sentences leave the description, because the runner can list them from `.statuses`. I could simply swap the ints for the enum and keep the local parser, but that keeps the duplication this is meant to remove. I'll list `NotRecognised` among the statuses because the `--into` branch now returns `loaded.status` directly. `Usage` goes in too, for the argument checks.

One edge case is that options are now looked up by long-name strings: "output", "into", "results", "date", "units", "dry-run". A misspelled name would not be caught at compile time. It would probably read as unset, which for "output" would turn into the "-o OUT is needed" usage error. The positional still allows at most one CARD. Either a CARD or `--results` is still required, and `-o` is still needed unless `--dry-run` is set. Date and units validation keeps the same messages, and so does the flow that writes nothing on a dry run. Rows left out still end with `LeftOut`, and importing nothing still ends with `NothingDone` before anything is written.

Other places have to follow. `commands.h` has to declare `import_command()` instead of `run_import`. The dispatcher has to register the command. `cli_common.h` probably needs to provide `CommandLine` with `positional`, `is_set`, `value` and `usage_error`, and `ExitStatus` with at least `Done`, `NotRecognised`, `FileError`, `LeftOut`, `NothingDone` and `Usage`. `LoadedDatabase::status` has to become an `ExitStatus`. I still need to check that the numeric values of the enum keep the old 0/1/2/3/64 meanings, since scripts may depend on them. I also need to check that the shared help adds `-h/--help` the way the old parser did.

Tests should pin down the following. `--help` still succeeds and lists the options and the exit statuses. Each usage error (two CARDs, neither CARD nor `--results`, no `-o` without `--dry-run`, a bad `--date`, a bad `--units`) returns the usage status. An `--into` file that is not a database returns the not-recognised status, not a file error. A sheet with some rows left out returns `LeftOut`. A sheet where everything is refused returns `NothingDone` and writes no output file. A full import returns `Done`.